The helper's sensor reply now carries a list of channels: every temperature, fan and voltage a machine's drivers expose, with chip, sensor name, driver name, label, value and limits. The round-trip benchmark still serves a reading with an empty list, so it measures only the old, small reply. On a real desktop the list can run to around a hundred entries. We need the benchmark to report the steady-state round trip both with no channels and with a realistically long list, so the cost of the larger replies is visible and can be tracked.

Today the benchmark's `ServedHelper` takes only a peer policy. It hands `HelperListener` a collector lambda that returns the file-level `kReading` constant, and that constant's channel list is empty. `BM_HelperRoundTrip` opens one kept connection and times `roundTrip` per iteration. It is registered with no arguments, so it only ever measures a reply with zero channels. Now that the reply has a variable-length channel section, and the frame-size limit and receive path have grown to match, that figure is no longer representative of a loaded machine.

I'll let `ServedHelper` take the reading it should serve, defaulting to `kReading` so the other benchmarks keep their behaviour unchanged. It stores the reading in a member, and the collector captures `this` to return it. The member does not have to be declared before the listener and thread members. The listener is built in the constructor body after the member initialisers, so the capture sees a constructed value either way. Still, keeping `reading_` next to `policy_` makes the lifetime obvious. The alternative is a static or global reading swapped per run. That would leak state between benchmarks and read worse than passing the reading in.

For the data, I want something that looks like what a desktop reports rather than uniform filler. That means a Super I/O chip name like "platform_nct6775_656" and sensor names "temp", "fan" and "in" with an index. The kinds rotate through temperature, fan and voltage, and each entry gets a non-empty label, a value, a min, a max and a critical limit. Filling every optional field keeps the encoded size at the realistic upper end per entry, so the measurement isn't flattered by absent values. A small builder, `readingWithChannels(count)`, copies `kReading` and appends `count` channels. It needs `<array>` for the kind and prefix tables.

The benchmark then takes its channel count from `state.range(0)` and is registered with `Arg(0)` and `Arg(100)`. Zero keeps continuity with the previous number, and a hundred approximates a well-populated board. The count has to be cast to `std::size_t`. Whether a hundred sits within the wire format's channel and frame limits still needs a check against the shared constants. The listener tests build a maximal reply from `wire::kMaxChannels` and `kMaxChannelText` and expect over 140,000 bytes, which suggests a hundred short entries fit easily.

No assertion belongs in the benchmark itself, because correctness of large replies is pinned by the listener tests. Those cover the largest reply arriving whole through a small send buffer, and a peer that never reads being dropped. What I should confirm is that the 100-channel round trip still completes through `roundTrip`'s framing, since a decode failure there would surface as a broken benchmark rather than a slow one. The reported percentiles for both arguments then give the comparison we're after.